The history benchmark's virtual-device read stops its clock too early. It treats the read as finished once the request for page 500 goes out, not once that page's reply has arrived and been decoded. The paced figure, compared against the 115200-baud wire floor, therefore leaves out the last round trip and picks up polling jitter. I want the timing to end exactly when the last reply has been handled. I also want a per-page breakdown of reply wait against wire time and the tool's turnaround to the next request, so we can see where time above the floor goes.

Today deviceRead calls historyInf.ReadAll, then runs a QEventLoop with a 5 ms QTimer that checks three exit conditions: PageNext equal to 501, a prompt shown, or more than 60000 ms elapsed. The trouble is what PageNext means. It becomes 501 as soon as the request for page 500 has been sent, so the loop can quit while that reply is still on the wire or waiting to be decoded. For the paced run, the reported seconds and the ratio to wireFloor leave out the final page's round trip. The 5 ms poll also adds up to one tick of slack on the other side. The success check after the loop uses the same PageNext test, so it can report success before the last page has been handled.

The better signal is DeviceLink::replyReceived. The integration test is moving to it as well: it waits with a QSignalSpy until 500 replies have arrived instead of waiting for PageNext. I will count replies in a lambda and, at the 500th, quit the loop through a zero-delay QTimer::singleShot rather than at once. The signal probably fires before the reply's decoding has finished, and queueing the quit lets that work complete inside the measured time. Success then becomes replies equal to 500 with no prompts shown.

I could have kept the poll and switched its condition to the reply count, but a poll still quantizes the end time. Driving the quit from the signal removes that. I can't drop polling entirely, because the failure path still needs an exit. A 100 ms timer quits when prompts.shown is non-empty, and a 60000 ms singleShot replaces the elapsed-time check as a hard cap. All the connections have to be made before ReadAll, because the first request may go out synchronously inside it. The comment about using the real event loop rather than a busy loop, so the device's pacing thread keeps its CPU, moves up with the setup.

For the breakdown I'll keep a QElapsedTimer and connect to requestSent as well as replyReceived. That signal needs a check in DeviceLink to confirm it exists and fires once per request. On each reply I add the time since the last request to a wait total. On each request after the first reply I add the time since the last reply to a reaction total. lastReply starts at zero, so the first request adds nothing, which is why the reaction sum is divided by 499 and the wait sum by 500. Next to the average wait I'll print the wire time of one reply frame: 274 bytes at 10 bits per byte at 115200 baud. I'll check that 274 matches the real reply frame size.

While I'm in this file I'll reflow the long printf calls and loops to the narrower line length now used across the project, and move the cstdio include to where the formatter puts it. The filter code and its test are getting the same mechanical rewrap, with no change in behaviour.

The test that matters is the integration test's full 500-page read. It should wait for 500 replies, then assert 500 requests of kind 0x83, no prompts, and the status text "Reading historical data:500/500". That status check is what shows the last reply really was handled before the wait ended.